When a parameterised case in the refused-password or program-exit-code test suites fails, googletest identifies the failing parameter as an unreadable raw byte dump of the struct. Failure output should name each case by its human-readable name so it can be found quickly.

Both RefusedCase and ProgramExit are plain structs of const char* fields and an int, used as parameters for TestWithParam. With no printer defined for them, googletest falls back to dumping the object's bytes whenever it reports a failing parameter. Each struct already carries a name field that describes the case, so that is what should appear. The straightforward hook is a PrintTo overload for each struct, defined alongside the struct so googletest's lookup finds it. It writes only c.name to the stream, which keeps failure lines short. I prefer this over an operator<< overload because it affects only how googletest prints the value and not general streaming.

The same approach works for both suites, so I add the same overload for each. Test logic, expected exit codes and expected output text stay as they are. This probably does not change the generated test names, which presumably still come from whatever name generator INSTANTIATE_TEST_SUITE_P uses; that is worth a look. There is nothing new to test beyond confirming that a failing case now prints its name.